The parameterized dispatcher-default test cases report only as bare numeric indices, like AnswersTheNeutralDefault/57, so a failure doesn't say which opcode broke without counting through the value list. Each case should have a readable name that shows the opcode it covers. This matters most because the list is long and includes odd values such as -1, INT_MAX and INT_MIN.

Right now INSTANTIATE_TEST_SUITE_P for DispatcherDefaultTest passes no name generator, so gtest numbers the cases. The failure message does stream the opcode, but filtering with --gtest_filter or reading a test list still means mapping an index back to a position in the list. I want to give the instantiation a name function built from the TestParamInfo, as the sibling suites are getting too. The name would carry the opcode as "opcode_N". gtest only accepts alphanumerics and underscores in parameter names, so the minus sign in -1 and INT_MIN would break registration. I clamp negative opcodes to 0 in the name.

That clamp makes -1, INT_MIN and any real opcode 0 in the list collide, and gtest rejects duplicate names. So I always append param.index, which keeps every name unique however the list changes later. I don't want a generic printer-based name, because DefaultCase probably has no printer. This file uses std::to_string and std::string, so I need to check that <string> is already included. The test that matters is that the suite still registers, with every case under a distinct, valid name.